The full-disk batch test fills its small disk to a fixed byte count. That count was picked to match the old size estimate ("about 3.6 MB by the estimate"). Now the estimate comes from the planned streams and the source's size, so the fixed figure no longer reliably means "less room than the output needs". The test should work out the output estimate the same way the app does and leave less free space than that. This way the pre-start refusal stays covered however the estimate changes.

Today the second half of FullDiskKeepsTheEarlierOutput empties the filler and calls disk.fill(1000000). The comment on the clip still says it is about 3.6 MB by the estimate. That number came from a bitrate-times-duration estimate. Now the app estimates from the stream plan: the preset, the probed source, and whether streams that play are copied. It also takes the source file's size into account. A hard-coded million bytes therefore says nothing reliable about whether free space is below the estimate. If the new estimate is lower, or copying shrinks it, the check may not be exercised at all. I'd rather derive the number than tune a new constant. So I probe the clip with ProbeMedia, assert it probed, and build the plan with PlanStreams using view.preset and view.copyStreamsThatPlay(). I pass the plan to EstimatedOutputBytes with the clip's on-disk size. Then I fill to estimate / 2.

Edge cases matter. A zero estimate would make the fill meaningless, so I assert it is greater than zero. The stale 3.6 MB comment comes off the clip line. The test needs freespace.h, mediaprobe.h and streamplan.h included. The test should show that with free space at half the estimate, the row is refused before its encoder starts. The earlier output must stay intact and no temporaries or encoder processes may be left behind.